Drawing the deep-star layer of tens of thousands of faint stars is now done through a batched call. Printing goes through a wrapper canvas that maps colours to print colours. That wrapper should take the whole batch, with every colour mapped for print, and not drop back to drawing the stars one at a time.

This wrapper forwards each drawing call to paper_ after passing the colour through PrintColourOf. MapCanvas is gaining a virtual DrawStarPoints that takes vectors of centres and colours. Its default loops over DrawStarPoint, so the wrapper already behaves correctly. But each star then makes its own virtual call into the wrapper and another into paper_. The Qt canvas, which may be the paper here, has its own DrawStarPoints that finds the image's rows once. Going one star at a time skips that.

I'll override DrawStarPoints so it builds a vector of printed colours in the same order as the input and hands the whole batch to paper_.DrawStarPoints. Centres pass through untouched, just as in DrawStarPoint. The two vectors are taken to be the same length, matching the base class. A test should check that a batch drawn through the print canvas gives the same colours at the same places as calling DrawStarPoint for each star.